The sample-level frame benchmark reports each frame only in wall-clock time: the share of the 41.7 ms budget, the 99th percentile and the slowest frame. On a shared or busy machine, wall-clock time also counts the moments other programs held the core. The tail figures then rise and vary from run to run, so they don't reliably show whether the engine itself fits the 24 fps budget. I want the same three figures reported as well in the processor time the benchmark's own thread actually used, kept beside the existing wall-clock ones.

Right now SampleLevelFrames times each EnginePulse with std::chrono::steady_clock. It pushes the milliseconds into frameMilliseconds and, after the loop, sorts them. It then reports p99_frame_ms as the element at size()*99/100, plus slowest_frame_ms as the last element. The header comment describes these as reported against the 41.7 ms frame budget. All of this is wall time. A preemption by another process lands straight in the tail, which is exactly the part of the distribution we care about.

I want a second measurement taken around the same EnginePulse call: this thread's processor time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I use the per-thread clock rather than CLOCK_PROCESS_CPUTIME_ID so that any helper threads the benchmark library or the engine might run don't inflate the figure. It also matches what the frame loop itself costs. std::clock would be process-wide and too coarse on some platforms. A small helper converts the timespec to double milliseconds, and <ctime> has to be included.

I'll take the processor reading inside the wall-clock bracket. That way the extra clock_gettime calls fall within the wall measurement rather than skewing the processor one, and they're cheap compared with a frame. The results go into a parallel vector, frameProcessorMilliseconds. After the loop I sum them and sort them. When the vector isn't empty, I publish cpu_share_of_budget as the total divided by frames times 41.7. That presumes frames is the same count the wall-clock share already uses; I should check it is in scope and non-zero there. I also publish cpu_p99_frame_ms and cpu_slowest_frame_ms, using the same index rule as the wall figures so the two sets compare directly. The sum happens before the guard and the sort, which is harmless. The empty guard matters because indexing or taking back() on an empty vector is undefined.

The header comment needs a line explaining the cpu_ counters and why they're there. Nothing else in the file should change: the sweep cadence, warm-up and counters like game_frames_run and units_added stay as they are. The wall-clock counters keep their names so existing comparisons still work.

To verify it, I'd run the benchmark and check a few things. Each cpu_ counter should be present and positive. cpu_p99_frame_ms should generally be at or below p99_frame_ms, since processor time can't exceed the wall time of the same single-threaded interval, apart from clock granularity. cpu_share_of_budget should be consistent with the sum of recorded processor frames. Running it under artificial load should move the wall figures noticeably more than the cpu_ ones.